Exporting a definition as JSON truncates the existing file before writing. If the write fails partway, the user loses their old file. They also get only a bare "Could not write NAME !" with no reason. The export should keep the old file until the new one is complete, and a failure should say why.

Today saveDefinitionJson opens the path with fopen "wb", writes the text and returns a plain bool. Opening in that mode empties the old file at once, so a failed fwrite or fclose leaves a truncated or empty document behind. The bool also carries no errno or reason, which is why the Export as JSON dialog can only say "Could not write NAME !". I want the header to promise an Outcome instead. It should fail with "Could not write PATH: reason" and leave the old file in place until the new one is whole.

I don't want to patch the fopen path in place. The image writers (writeImageBinary and the others) need the same guarantee. So saveDefinitionJson should hand exportDefinitionJson's text to a shared writeFileAtomically helper. Every caller that tested the bool has to change. MainWindow::exportJson then shows written.message.text. Other callers probably exist and still need a look. A test should check that a write into a missing or unwritable directory reports that message and leaves any existing file unchanged.